With a year of passes in the history window, selecting them all or restoring a large choice of passes makes the window stall. Asking which passes are chosen takes about a second. Choosing, reading back and showing the status should stay quick however many passes the archive holds.

Both FillTable and choosePasses build the selection row by row: one range per row, spanning all columns. chosenPasses reads it back through selectedRows() and then sorts the result. With a year of rows, the selection model ends up holding thousands of one-row ranges. Asking for selectedRows() walks the model row by row, and that is where the second goes. ShowStatus also calls chosenPasses() just to learn whether anything is chosen and how much. I want it to use the size of charted_ instead, which is probably kept in step by ChartChosen; I still need to check that.

I'll add one helper, RowsSelection, shared by FillTable and choosePasses. It takes sorted, distinct rows and merges neighbouring rows into a single range, so selecting everything becomes one range. Because the helper expects sorted, unique input, choosePasses sorts and dedups its indices first. Runs that reach outside the table are dropped whole, valid rows in them included: a run is kept only if its first row is at least 0 and its last is below rowCount(), so choosePasses no longer has its own bounds check. chosenPasses then walks the selection's ranges from top to bottom into a std::set, which avoids going to the model per row and still returns each row once, in order. Tests should cover unsorted and duplicate indices, out-of-range indices, non-contiguous groups of rows, and selecting all rows coming back intact.